The toolbar's pop-up help only appears over buttons that are enabled. When a button is disabled, resting the pointer on it shows nothing, so the user cannot find out what the button would do or why it is greyed out. The help should behave the same over every button, disabled ones included. It should appear only after the usual wait, disappear when the pointer leaves, work for the scroll arrows as well, and stay hidden while another window is active. A test should hold all of this in place.

At present, help is driven entirely from `Toolbar::eventFilter`. Enter, HoverMove and MouseMove on a watched button hide any help that belongs to a different target, then, if no help is showing, restart `helpTimer_` with that button as `helpTarget_`. Leave hides the help. A disabled widget does not get those mouse events, so a disabled button never starts the timer. The toolbar's own `mouseMoveEvent` only calls `MoveTo`. Without mouse tracking it probably sees moves only while a button is held down, so it cannot stand in for the disabled button either.

I don't want to special-case disabled buttons inside the filter, because the events never reach it. Instead I'll turn on `setMouseTracking(true)` in the constructor. In `mouseMoveEvent` I'll look up `childAt` at the pointer position: if that child is a `QToolButton`, it gets the same treatment as a hovered button, and otherwise the help is hidden. `MoveTo` is still called afterwards, so dragging keeps working. To keep the two paths identical, I'll move the hide-or-restart logic out of the filter into one private `Hover(QWidget*)` and call it from both places. A toolbar `leaveEvent` override will also hide the help, because leaving the bar from a disabled button would otherwise leave it showing. Every move restarts the wait only while the help is hidden, so moving within a visible help's button keeps it up. The header needs the `leaveEvent` override and the `Hover` declaration. Help must not show while another window is active. That should already be handled where the help is shown, probably in `ShowHelp`, but it still needs a look.

The test should find the help label by its object name, `toolbarHelp`, and send an Enter to the Copy button. After a short wait the label must still be hidden; it must then appear within the time limit with the text "Copy", and a Leave must hide it. Next, it should shrink the bar so the scroll arrows show and hover the right arrow, expecting "Scroll toolbar right". Finally it should activate another window, send Enter again, and check that the help stays hidden.